Loading a show is slow because the loader only ever reads one file ahead: while one scene is being built it parses just the next file, and every texture is still read and decoded from disk on the loading thread. The show knows its whole list of scene files up front, so all of them should be read ahead at once on more than one core, with the pictures each scene names decoded off the loading thread too. Each load must still give exactly the scene, textures and error messages the file gives when read in turn, including files asked for out of order.

Today `Prepare` remembers one name in `m_preparedName` and starts a single `std::async` that runs `Parse` on it. `LoadDetached` takes that future only if it is valid and the name matches, otherwise it parses in place, and then prepares `nextName`. So at most one file overlaps with building the current scene. `ResolveTextures` then calls `GetTexture` for four flat maps and, separately, `GetCubeTexture` for the reflection map. Both read and decode the image file on the loading thread. Decoding is probably the larger cost, and it never leaves that thread.

I will replace the single prepared slot with a queue, `m_ahead`, of name and future pairs, filled by a `ReadAhead` that takes a list. A fixed number of readers (`kReaders`, two) take the files in turn, each striding through the list by the reader count. Each file gets its own promise in a shared vector, so results come out in list order whatever order the readers finish in. `TakeParsed` takes the front entry only when its name matches. Anything else is parsed in place and the front stays queued, so a file asked for out of turn still loads correctly and the queued one waits. `LoadDetached` keeps its one-file behaviour by calling `ReadAhead({nextName})`. Because `ReadAhead` first waits for earlier readers, files from an earlier call stay ahead in the queue and are already resolved.

To move the decoding off the loading thread, a reader calls `DecodePictures` after `Parse`. It uses `platform::d3dx::DecodeImageFile` on each picture a material names and stores the result with the parsed scene. Flat and cube pictures get different keys, and a per-reader list skips pictures that reader has already decoded. I will fold the reflection map into one table with a cube flag. That lets decoding and `ResolveTextures` walk the same list, and the error texts stay in the same order with the same wording. `ResolveTextures` then hands any matching decoded image to the texture cache. That means `TextureCache::GetTexture`, `GetCubeTexture`, `Load` and `LoadCube` each need an optional decoded-image parameter. When one is given they build the view or texture from it instead of reading the file. If a picture fails to decode on the reader, I simply leave it out: the loading thread then tries the file itself and shows the usual message. Decoding is skipped when parsing failed or there is no texture cache, as in tools and tests.

There are edge cases. The loader can go away while readers still have many files left. The destructor sets `m_stopReading` and waits. Any file not yet started gets an empty `Parsed`, which reads as missing, and nobody takes it anyway. `m_stopReading` is read from the reader threads, so it probably has to be atomic; I need to check how it is declared. If starting a thread throws `std::system_error`, I stop and join whatever readers did start. I also erase the queue entries this call added, so those files are just read when they are loaded. Unfulfilled promises are never waited on.

Duplicate names in one list are fine, because each position gets its own promise. Two readers may both decode the same picture, but the cache keeps the first view for a name, so only some work is wasted.

Tests should load a list with a missing file, a truncated file, an out-of-turn request and a repeat. Each must give the same result and boxes as reading in turn. A loader destroyed right after queueing many files must stop cleanly. On a real device, a PNG and a BC3 cube DDS decoded ahead should produce the same textures as loading in turn.